Several statements in the settings dialog source run well past the column limit the rest of the code keeps to. Examples include the tag-colour swatch table, the "stay on top" checkbox setup, the lyric-sheet margin and "AllowLS" checkbox tables, the style-checkbox loop, the font-list reselection and the chord/lyrics sample calls. This makes the file awkward to read and review, and an automatic formatting check would likely flag it. Please bring these spots in line with the project's usual wrapping style. Settings pages, stored keys and sample rendering must behave exactly as they do today.

The settings dialog builds its pages and its schema with a few long brace-initialized tables and some calls that take many arguments. Most of the file already wraps at roughly the same width. A handful of places do not. Examples are the two rows of tagSwatches that pack two pairs per line, the assignment of m_ui.stayOnTop through check(), the colorRow call for the tab colours, and the first margins() call for the lyric sheet. Others are the ls table of AllowLS checkbox keys, laid out as a hand-aligned grid three pairs wide, and the range-for over the bold, italics and underline checkboxes. The setCurrentIndex call in fillFontLists and both FontChoices::showFontSample calls in showChordLyricsSamples also overflow. The continuation indentation of those two sample calls does not line up with the opening parenthesis either.

The cause is simply that these lines were written or edited without being rewrapped. I want the file to read consistently and to pass whatever formatter configuration the project uses. I think the formatter is probably the one that produced the surrounding layout, since the neighbouring lines already follow its column-aligned continuation style.

The approach is to rewrap only, without touching any token. For the assignment and single-argument overflows, I break after the equals sign or the opening parenthesis and indent the continuation. For the multi-argument calls, I fill each line and align continuations under the first argument. For the ls table, the hand-made three-column grid no longer fits. Putting one pair per line is what the formatter does with a trailing-brace initializer list that cannot be bin-packed, and it also makes later additions easy to diff. The tagSwatches table keeps its two-per-line pairing where it fits and goes one per line from "Verse" onward. I could realign the whole table by hand, but that would likely just be undone by the next formatting pass.

The main edge case is order. The swatch loop places tagSwatches.at(i) in the grid at row i / 3 and column (i % 3) * 2 + 1. The parallel names list ("BridgeColor", "ChorusColor", … "SOBColor", …) is presumably matched to it by the same index. So I keep every entry of tagSwatches exactly where it is. Reordering while rewrapping would move swatches on screen and could pair a colour with the wrong stored name. The ls table is consumed by a range-for that pushes each entry into m_checks with the allowLS group. Order matters less there, but I keep it unchanged anyway so the schema stays identical. In the style-checkbox loop, every member must still appear once. I check that all twelve checkboxes survive the rewrap.

Nothing else should need to change. No signatures, names or string literals move, so callers and the stored settings keys are unaffected. I should still run the formatter over the whole file afterwards. That confirms it agrees with my wrapping and that there are no other overflowing lines.

There is no new behaviour, so no new unit test is warranted. What matters is that the build succeeds and that any existing tests around the settings dialog still pass. A useful guard would be a formatting check in CI that fails on lines like these. Beyond that, I would open the Tags and Tab pages once to confirm the swatch grid and the tab colour row look as before.